When a texture fails to load, the error report says only that reading from some file, archive or stream failed. The actual cause, such as a bitmap whose size cannot become a texture or whatever the file or archive reader complained about, is either written to the debug log or dropped. The file and archive paths also appear exactly as stored, not in the form people on the system normally write paths. The failure report should carry its underlying cause and show paths in the user's usual form, so someone can tell what went wrong without digging through debug output.

Today `SizeAndDecode` logs the size complaint ("ビットマップのサイズ %d x %d のテクスチャは作れません") with `DebugLog` and then throws `BitmapRefused("bitmap size")`, which carries no useful text. In `LoadBMP` the file branch catches `std::exception` without looking at it and calls `CheckResult(1, fileName + "からの、読み込みエラー")`. The archive branch logs `error.what()` only for errors that are not `BitmapRefused`, then reports with the raw archive name. `LoadFromStream` also discards the exception. So the cause never reaches the `CheckResult` failure, and the size complaint only shows up in the debug log.

I'll move the formatted size message into the `BitmapRefused` exception itself, so `what()` states the real reason. In every catch, I'll pass `error.what()` to `NoteFailureCause` before `CheckResult`, so the cause goes along with the generic "読み込みエラー" line. How `NoteFailureCause` and `CheckResult` combine in the final report still needs a look. I'm keeping the existing `DebugLog` of non-`BitmapRefused` archive errors. The `BitmapRefused` text no longer goes to the debug log, but it now reaches the failure cause instead.

For paths I'll wrap the disk file name and the archive name in `platform::DisplayPath`, which needs the platform fs header. On the POSIX side it returns the path unchanged. I'll leave the item name inside the archive as it is, because it names an entry rather than a system path. This follows what other code is doing with user-facing paths, such as the ini write error and the picture preview message.

Tests should pin down three things. A refused bitmap size should surface its width and height text as the failure cause. File and archive failures should name the path through `DisplayPath`. A stream decode failure should also record its cause.